The TFTP server drops a new request when it comes from the same address and port as a transfer that is still running. The panel always sends from one local port, and its next request can arrive before the last acknowledgement of the previous transfer. That request is lost, so the next file never transfers. A different request should start its transfer. A retransmitted copy of the same request should still be ignored.

Right now TftpServer::request keys sessions by address and port. If sessions_ already holds that key, the request is discarded as a repeat. That assumption is wrong for this client. It reuses one port, so a genuinely new read or write request can arrive while the old session is still waiting for its final ACK. I need to tell a retransmission apart from a new request. So I'll record what each session was asked for, as the opcode plus the file name, in a requests_ hash next to sessions_. If the signature matches, I drop the request as before. If it differs, I remove the old session, disconnect it from the server and deleteLater it, then start the new one.

Replacing a session brings a race. The old session's finished handler could later remove the new session's entry. So finished should only clear sessions_ and requests_ when the stored pointer is still that session. If the new session fails to open, requests_ keeps a stale signature with no session. That is probably harmless, because a request is only checked against requests_ when sessions_ holds an entry for its key. A test should pin down three cases: a duplicate request is ignored, a different request from the same port starts a fresh transfer, and a late finished from the replaced session leaves the new session registered.